The game keeps no record of how a player does. Once a word is finished, won or lost, nothing is saved. A parent or teacher has no way to see progress over the days, which words keep being missed, or the best scores. We want every finished word stored in the player's own base, with the time, player, word, level, result, points, mistakes, seconds and whether a hint was used. The command-line tool should then summarise it as words won and lost per day and the most missed words, export it as CSV, and put the most missed words into a named list for practice.

Right now the schema lists the genres, the shipped words, the words the game reads, and the player's tables: added words, removed words, the lists' words, the list played, and the hints. playerTables() returns those last five. None of them records a finished game, so there is nothing to summarise. I need a new table in the player's base. The header comment says it stays off a classroom's server, whose account only reads. I also need the statements to write it and read it back.

The table, kProgressTable, goes at the end of schema() and into playerTables(). That way it is created, cleared and kept together with the other tables holding the player's own data. I give it an accessor, progressTable(), like hintTable(). The word column copies the word text definition, latin1_bin, so it compares byte for byte the same way the removed words do, and "élève" stays apart from "eleve". The player column reuses varchar(kMaxListNameBytes). Level, won and hint are TINYINT UNSIGNED. The hint column gets DEFAULT 0 so an insert that leaves it out still works. I add no index, because each word played writes only one row.

Inserting goes through one statement built from a ProgressRow. An empty time means the server's NOW(). Any other time must match "YYYY-MM-DD HH:MM:SS" exactly, or I throw std::invalid_argument, since that text is put straight into the SQL. I check it with a small shape check: same length as the prefix of "0000-00-00 00:00:00", digits where the pattern has zeros, and the exact separators elsewhere. The same check with length 10 covers the "since" day in dailyResultsStatement. The player's name goes through wordLiteral, but wordLiteral refuses backslashes and control bytes, and a name should never make an insert fail. So playerLiteral first turns those bytes into blanks and cuts the name to kMaxListNameBytes. The word itself still goes through wordLiteral unchanged.

Reading back, the time comes out through DATE_FORMAT so callers always get the same text whatever the server's settings. bestScoresStatement keeps only won rows and sorts by points descending, then fewest mistakes, then oldest. dailyResultsStatement groups by the formatted day and counts wins and losses with SUM of a comparison. mostMissedStatement counts lost rows per word, most first, with the word as the tie-break. Both counts are clamped at zero so a negative argument cannot break the LIMIT.

The "importer --depuis-erreurs --liste NOM" command needs to add known words to a list without a file. addToListStatements fills a staged copy of the list-word table. It copies the existing rows, then adds the rows from the union of shipped, added and list words whose word matches one of the wanted words byte for byte, skipping any already in that list with the same type. It groups by the binary word and type so each appears once. Then it rebuilds the word table and swaps both tables in, the same way the other list edits do.

Tests should check the following. The schema contains the progress table last. playerTables includes it. An insert with an empty time uses NOW(). A malformed time or day throws. A player name with a backslash or newline comes out as blanks and is truncated. The ORDER BY and LIMIT clauses match what the header promises, and a negative count gives LIMIT 0. Adding words twice to a list leaves no duplicate rows, and words that differ only in accents stay distinct.